When the emulator shuts down, the speaker's audio device closes at once. Any tone that the audio thread has not yet rendered is cut off, including a short beep played just before quitting. This happens when that thread has fallen behind the clock. Sound already made should play to its end, with its fade, before the device closes, but shutdown should never hang for long.

Today the SdlSpeaker destructor calls SDL_CloseAudioDevice straight away, and that joins the audio thread. The ToneStream may still hold queued changes, or be sounding, or still be fading out, so the tail of the sound is lost. The destructor has no way to ask the stream whether it has finished. I mean to keep an atomic flag in ToneStream. change() clears it under the mutex. Each render() sets it once the queue is empty, nothing is sounding, and gain_ is zero, so the fade has finished too. The flag starts true. The destructor then polls it in 5 ms steps for at most a second before closing the device. An atomic flag avoids taking the mutex from the main thread. The cap keeps a stalled audio thread from blocking exit.

A test should pin down the states. A fresh stream counts as played out. After a 440 Hz tone from 20 ms to 40 ms, it is not. It stays that way through the first three buffers of kBuffer samples. Per the timing comment, the fourth buffer is where the tone ends and its 1 ms fade completes, and only after that buffer renders does the flag report played out.